The download dialog can only load stored entries for whichever kind matches its current mode, so nothing can ask it for Auto-fill tax data or for notices of assessment explicitly. Both kinds should be loadable on demand, while reloading keeps showing the kind for the current mode.

Right now reloadEntries clears entriesModel and calls loadEntries. That function returns 0 when there is no m_store. Otherwise it fetches m_store->downloads(downloadKind()) and builds a TDDDataEntry for each download. The kind comes from m_mode alone: 1 means TaxData, anything else means Notice. The loop does not care which kind it gets. Only the choice of kind is hidden inside it.

I'll pass the kind into a shared appendEntries(DownloadKind) and add two thin wrappers, loadTaxDataEntries and loadNoaEntries. A header comment will name their tables and say they return the number appended. reloadEntries keeps the same m_mode == 1 test when it picks a wrapper, so what the dialog shows by mode stays the same. downloadKind() stays, since other code probably still uses it.

A test should pin down a few things. After a reload in mode 1, only tax-data rows appear. In any other mode, only notice rows appear. Each loader returns the count it appended, and returns 0 when there is no store. Appending without a clear first adds to the list rather than replacing it.